The --check-config report does not always show what start-up would actually make of a configuration file. The notes start-up logs about it, such as ignored or unusable parts, are missing. Operators need the check to read the file exactly as start-up reads it, notes included, so they can trust it before restarting a live lockhub.

Today the header declares ReasonForRefusal, a separate helper that works out why the parser refused a text. It gives a JSON error's line and column, or the member that is not what it must be. QuarnMux::ParseConfiguration calls ParseConfigurationText with an out-parameter for the reason and falls back to this helper when that reason is empty. So a refusal's explanation comes from two places, and the notes start-up logs are not part of what the check sees. I plan to have both start-up and the check use one reading of the text, which returns the configuration, the reason for a refusal and the notes together. Then ReasonForRefusal has no remaining caller, and I can drop it from the header rather than keep a second explanation path that might disagree.

The header comment should also say the check uses the same reading and reports the notes start-up logs. The exit-status contract stays as it is: notes about ignored or unusable parts still give 0. Other callers of ReasonForRefusal, if any exist, need a look. A test should compare the check's report with start-up's outcome for an accepted file that has notes, for malformed JSON (line and column), and for a member of the wrong type.